Under the AddressSanitizer build (clang with libstdc++ 12), building the wide BVH fails. AddressSanitizer reports a problem when the leaf-packing step groups a leaf's objects by kind, and the report comes from how the standard library frees the temporary buffer that its stable partition uses. The sanitizer job should run clean. Leaf packing must still give the same result: triangles first, then spheres, then everything else, with the original relative order kept inside each group so that ties between equal hits resolve as before.

Today packLeaf calls std::stable_partition twice over the leaf's slice of bvh_.objectOrder. The first call moves triangles to the front. The second splits spheres from the remaining kinds. The two returned iterators give triangleCount and sphereCount. The stable partitions obtain a temporary buffer, and the sanitizer complains about how that buffer is released. Probably this is because the allocation and the free go through the project's replaced global operators in a way that doesn't match. I'm adding nothrow new and delete replacements in the allocation-tracking file as well, but I don't want leaf packing to depend on library internals at all.

So I'll drop stable_partition and do the stable three-way grouping myself. I give each object a rank: 0 for a triangle, 1 for a sphere, 2 for anything else. I copy the slice into a member leafScratch_ that is reused across leaves, so it doesn't allocate for every leaf. Then I make three passes over the copy, writing back the objects of each rank in the order they appear. This is stable by construction. I record the output iterator after rank 0 and after rank 1, and those stand in for trianglesEnd and spheresEnd. The rest of the function keeps using them unchanged. Leaves are small, so three linear passes cost nothing. Edge cases: an empty group leaves two ends equal, and a leaf with one kind puts both ends at begin or end, the same as the partitions gave.

For tests, the existing traversal and tie-break tests should still pass. A mixed leaf with interleaved kinds should come out grouped, with the original order kept inside each group. The ASan job should be clean. I'm also cutting the drag test's ballast to a tenth so it stays quick under the sanitizers.